On a small screen, the download status text and its progress bar can sit off to the left of the visible area, and the audit data view can sit below the bottom edge. When a download reports status or an audit file is shown, the user may see nothing happen. The window should scroll so that the updated status or audit view is visible.

Right now ShowDownloadStatus only sets the text of f.lblDisplay, and ShowAuditFile only passes the file and its kind to f.frmKDUAuditData. Neither one touches the scroll bars, so if the form is larger than the screen, the user has to go looking for the change. FormMain already has ScrollIntoView, which takes a rectangle on the central widget and moves the bars so that rectangle is visible, start first. What I need is a small private helper that takes a list of widgets, maps each one's origin onto centralWidget(), joins their rectangles together, and hands the result to ScrollIntoView. Joining them matters for the download case, because I want the label and ProgressBar1 to come into view together rather than one after the other.

I don't call ScrollIntoView on each widget separately, because the second call could push the first widget back out of view. SetProgress runs often, so I leave it alone; I only scroll on a status change, which keeps the view from jumping on every progress tick. EmptyAuditView does not scroll either. The header needs to include initializer_list. A test should check that after ShowDownloadStatus on a small window, both the label and the bar lie inside the visible area. It should also check that after ShowAuditFile, the top of the audit frame is visible.